The archive check works out "what the editor's save would make of this file" by building a real editing table and selecting the first font into it twice. That ties the checker to the table and grid code, which it should not need. I want the check to reach the same answer on its own, from the document's font rows and the rules the table uses for each cell. Its report must stay exactly what the editor does: the same save error, the same unchanged flag, the same saved size and the same first differing byte.

Right now `CheckArchive` creates a `TableGrid`, picks font 0 (or -1 when there are no fonts) and calls `SelectFont` twice. The first call shows the font and the second takes it back from the table, and then the document is encoded and compared with the input. The result is correct, but it pulls in the whole table layer through `table/FontTable.h`. All the checker needs from it is one outcome: what the commit does to the rows of the first font.

So I'll write that outcome directly in a local helper and include only `table/CellRules.h`. The helper returns early when `FontCount()` is 0, which matches the old -1 case. It touches only `Fonts[0].Rows` and builds a fresh `FontRows`. A row for which `IsPlain` is true is copied as it is, because the table hands those back unchanged. Any other row becomes a row of `kRowSchema.size()` cells. For each schema column I look for the non-blank property whose name hash matches that column, and the last match wins. `CommittedShownProperty` then decides what the commit writes for it. One result of this shape is that a non-plain row keeps only the schema columns. I believe that matches what the table does, and the test has to confirm it rather than me assuming it.

The weak point is drifting away from the real editor, so the test should compare the two paths directly. It reads every corpus file plus single-byte mutations of `ok-unknown-property.bin` and `ok-several-fonts.bin` (each byte set to its value xor 1, to 0x20 and to 0xFF). It runs the real `SelectFont` round trip and `EncodeArchive`, then asserts that `saveError`, `unchanged`, `savedSize` and `firstDifference` from `CheckArchive` agree. It also requires that more than a quarter of the archives actually read, so the comparison is not empty.